Today, asking the card for its identity throws card::CardUnavailable when the library or the IOCtl entry point is missing. The window then has to catch that itself. The identity request should instead report in its return value either the identity line or why the card could not be asked, as the other card operations are moving to do.

At present RequestIdentity fills the first three bytes of IoctlIn with 70, 64 and 0. It calls dll.IOCtl and formats the reply with IdentityLine. When the library or the IOCtl entry point is missing, the DllDef member throws card::CardUnavailable, and that exception escapes to the caller. StartAcquisition, StopAcquisition, PollBlocks and the dio outputs are moving to numtext::Result wrapped by card::Attempt, so identity should match them. Then nothing throws into the window.

I'll have RequestIdentity return numtext::Result<std::string>. I'll leave the three buffer writes outside and wrap only the IOCtl call and the formatting in card::Attempt. Filling the buffers does not touch the library, so it cannot throw CardUnavailable.

The header comment needs to drop "Throws CardUnavailable" and include Failure.h. The window code that calls this probably needs a look so it unpacks the Result.

A test should check two cases. When the library is missing, the result is a failure rather than an exception. When it is present, the result holds the same line IdentityLine gives for the reply bytes.